Today there is no way to see where the GPU time of a frame goes on the OpenGL device. Timing tools and overlays, such as timeline_report, only get whole-frame times. They cannot tell which shader pair drawing into which target costs the most. Users want to turn on per-pass timing through the platform header (D3D9_SetPassTiming) and read each presented frame's passes back (D3D9_FramePasses). That way, expensive effects can be found by shader and target.

The platform header already exposes backend controls such as compiling-only mode, format support and the maximum texture size, but nothing about time. I'll add a small struct giving, for each pass, the vertex and pixel shader, render target 0, the draw count and milliseconds. Two calls go with it: one switches timing on or off, the other returns the passes of the frame last presented. A pass is the run of draws and clears into the same target 0 with the same shader pair. The renderer therefore has to mark a pass at each draw and each clear, and a clear carries null shaders. GL timer queries measure a pass, but llvmpipe runs a target's draws tile by tile, so a query spans more than its own pass. There I'll finish each pass and read the clock instead. The switch returns false on the recording backend, or when the context can do neither.

The header comment has to be clear on the contract. The list is valid from one Present to the next. The pointers are identities, not references, and may be stale. Timed frames wait for the GL but allocate nothing. A test should pin down splitting where the shaders or target change, the draw counts, an empty list before the first Present and after an empty frame, nothing recorded once timing is off, and refusal on the recording backend.